A damaged PNG that carries its own colour space (cHRM and gAMA chunks) and fails while its pixels are read is not cleaned up properly: the colour space already built is never destroyed. Such files should still go to Qt cleanly, with nothing leaked.

The comment on `decode` says libpng reports errors by longjmp back into it, so everything with a destructor must live in the caller. `rows` and `decoded` already follow this rule, but `space` does not. It is a local `std::optional<QColorSpace>` built by `colourSpace(png, info)` after `setjmp`. If libpng hits a broken chunk later, for example a CRC error in the pixel data, the longjmp returns to the `setjmp` point and skips the `QColorSpace` destructor. That is undefined behaviour in C++, and a colour space made from primaries and gamma is probably a real allocation that gets lost.

I could rework error handling around libpng or compute the colour space outside `decode`. But reading the chunks has to stay under the `setjmp` guard, so the smaller fix keeps to the existing rule. `readPlainPng` declares `space` next to `rows` and `decoded`, and `decode` takes it by reference. The current "damaged" case probably does not cover this path, because a plain PNG likely yields no custom colour space. The test should damage a PNG that carries cHRM and gAMA, with the damage placed near the end so the colour space is already read. It should expect the same result as the other damaged case, ideally under a leak checker.